The netmail end-to-end tests take a shortcut on two paths a real board uses. The three-board exchange writes C's answer with a setup command instead of having a caller use the board's Reply command over a live connection. Nothing covers a sysop who polls the host on a timetable or by hand from the waiting screen. The reply path should be exercised through a real call. A test should show that a timed event and Ctrl+End at the waiting screen each poll the host, move mail both ways, and leave the node waiting for callers again.

In the three-board test, C's answer to "Hello network" is made by `c.Setup("reply . 0SUP 'Hello network' 'Cy Coe' 'Hello Al'")`, after creating Cy Coe as a user up front. That proves the netmail plumbing carries a reply link. It never proves that a message written through the caller-facing Reply command is packed with the right ReplyTo and author, which is what actually happens on a live board. I want Cy to register as a new caller on C's node 1 and do the whole thing there: pick the Luma Support area, enter read mode, type "reply" with the message number, use the line editor, save, and hang up with "G Y". The `user . 'Cy Coe'` setup step then has to go, or registration would clash with an existing name.

To drive the call, I reuse the call steps from the board-calls fixture. `Register` and `MainPrompt` live there as protected members. I'll make the block public and `Register` and `RegisterAtNamePrompt` static so a test that builds its boards a different way can call them. Before connecting I start `./TARN-HUB 1` and wait until node 1's NODESTAT record reads status 2, so I need a small `Status(n)` reader on NetBoard. The record is 256 bytes per node with a little-endian word at offset 1, and it returns -1 when there is no record. After that I wait a short extra moment for the modem side to settle.

This changes what the assertions can rely on. A reply typed at the board probably keeps the original subject instead of a "Re: " subject. So I can no longer find the answer by subject. I tell the two "Hello network" messages on A apart by ReplyTo being zero or not. The duplicate check becomes two copies of "Hello network" per board and one of "For Zed". I also check that the answer's text is exactly "Hello Al", to confirm that the Ctrl+Z end of the line editor doesn't leak into the body.

The second test covers scheduled and manual polling. Board A links to B with a TCP address. Event 1 is configured due at once on every weekday with LastRunDay 0. Its EVENT001.01 runs `./TARN-HUB 1 /POLL` and writes the exit code to POLL.RC. LUMA.CMD needs a real console for the waiting screen, so I run it on a pseudo-terminal and keep everything it draws. The test waits for POLL.RC to read "0", then checks that mail went both ways. It also checks that there is no TAKEDOWN.1, because a poll inside an event should hand back to the command file, not take the node down.

The edge cases worth pinning down come next. After the event the node should come back without the "Node already found active" countdown. The node log should show "system up!" exactly three times with status 2, which means the event ran once. Then I post another message and send Ctrl+End as the xterm sequence ESC [1;5F. The test waits for "By hand" to reach B and for "Organizing message packet!" with status 2 again. It also checks the poll's progress lines on the console. The "system up!" count must stay at three, since Ctrl+End polls inside the running node instead of restarting it. "From the host" must still appear only once on A, so the second poll doesn't pull it in twice.

Timing is the risk. I use generous bounded waits: up to 60 seconds for polls and 15 seconds for the restart. Failure messages carry the transcript, node log and console output. Each test stops its child processes at the end. For the pseudo-terminal test that means stopping the command file, which takes the node down with it.